Some enum menu values in the editor are long enough that their text runs under the menu's chevron and becomes hard to read. Every value of every enum menu (Mode, Routing, Fixed, Live Limit and the others) should end left of the chevron. Short values should keep the usual 15‑pixel text, and long ones should shrink only as far as they need to fit.

Right now EnumMenu::Draw formats the parameter's display text and draws it at a fixed size of 15 into a rect from box.L + 12 to box.R − 24. Nothing measures the text, so a long value simply spills past that rect and under the chevron. I am not going to truncate or elide the text, because that would hide which value is selected. Instead I plan to pick a size that fits the rect's width, using the back end's own MeasureText. Glyph widths do not scale exactly with size, so I cannot compute the size once. I have to re-measure after each shrink, and each step must cut at least a tenth of a pixel, with a floor of 1, so the loop always ends. This belongs in the drawing helpers next to a LabelBox measurer, which the filter graph labels can reuse.

The test opens the editor and expects six menus. For each one it steps through every value from the parameter's Min to its Max, redraws, and takes the last DoDrawText call. It then checks that the measured right edge of that text is at most ValueBox().R − 18, and that the size never goes above 15.